The package store has two copies of the same write routine: open the store, run one statement in a write transaction, and report "not found" when the statement touched no rows. The registration code (`set_status`, `remove_registration`) keeps one copy, and the provisioned-package and optional-feature code keeps another that only it can use. The two copies can drift apart. We want one shared write path for both. Callers and the not-found error code (1168) should behave as they do today, and the error should still name the package and, when given, its version.

Today `change_picked` opens the store with `open_store`, starts a `db::Access::Write` transaction, prepares the SQL, binds the name and version with `bind_pick`, and sometimes binds `?6`. It then runs `SELECT changes()` and returns `not_found(what, name, version)` when nothing changed. The provisioned file has its own `run_write` in an anonymous namespace with the same body. That copy takes a bind callback, a `must_change` flag and a prepared message, and returns `make_error(kNotFound, what)`. Apart from how the error is built, the two are the same.

I will move `run_write` into the schema unit next to `open_store` as `write_rows` and declare it in `store_schema.h`. Then the provisioned file and this file can both call it. `change_picked` becomes a thin wrapper. It builds the message itself as "package <name>" plus " <version text>" when a version is given, and passes a lambda that calls `bind_pick`. Both callers pass "package" as `what`, so I drop that parameter. I also replace the `extra`/`bind_extra` pair with an `std::optional<int64_t>`. One edge case matters here: `set_status` passes 0 when clearing a flag. The check has to test whether the optional holds a value, not whether the value is non-zero, or a clear would leave `?6` unbound. I also need to check whether `not_found` still has other callers in this file once this one is gone.

Tests should cover these cases:
- `set_status` and `remove_registration` on a name that is not registered return the not-found code.
- Setting and then clearing a flag both take effect.
- Removing without a version removes every matching registration.
- The provisioned-package and feature operations keep working through the shared routine.